The result file written after an update run always reports `fileVersion` as null, even when the firmware file carries a version. For S-record files, the last word of the header holds the version, and it should appear in the report so that users can see which version was flashed. Boards whose files carry no header version should still get null.

Right now the JSON result file written by the Linux application leaves `fileVersion` null for every board. The test TheResultFileIsWrittenForEveryOutcome even asserts that for board 0. So the report shows `versionBefore` ("1.00") but never the version of the image being applied, although an S-record file's header record carries it. I want the updater to read the header, take its last word as the file version, and write that into the board's entry. Board 0's fixture evidently has a header ending in "1.01".

Board 1 uses display_touch.hex, and `.hex` files probably have no such header. Its `fileVersion` should stay null rather than become an empty string or a guess. A header with no words, or no header at all, should also give null. The test should pin down both cases: "1.01" for the S-record board and null for the hex board. The parsing itself lives in other files, and the result writer probably needs a way to carry an optional version through.